The shell facility's spawn, kill and open commands only build on POSIX today. They use pipe2, poll and read directly, a process-group watchdog, pid_t, and xdg-open. On Windows the facility cannot stream a child's stdout and stderr to the page, cannot make sure spawned children die with the host, and cannot open a web address. The page-facing behaviour should be the same on both systems. That means Stdout and Stderr lines in batches, then Terminated or Error, with kill by process id and open for http, https, mailto and tel addresses. Shut-down should still end and join every reader.

Today `monitor` does everything inline. It polls the child's two pipe fds together with `stopRead_`. It reads chunks, cuts them into lines, and cuts any run longer than `kMaxLine` at a character boundary with `utf8::char_start`. It batches events up to `kBatchLines`/`kBatchBytes` and holds back until fewer than `kMaxDeliveries` deliveries are under way. Closing `stopWrite_` wakes every reader at shut-down, and a reader that was stopped kills its child. The constructor makes that pipe with `pipe2`. `watch` lazily starts a `process::GroupWatchdog`, and `open` spawns `xdg-open` and reaps it on a detached thread. All of that is POSIX-only, so this is where a Windows build breaks.

I want to keep the page-facing logic in this file and move only the OS work behind a small platform interface. I'll call it `shell_platform::Children`, held as `held_` through a `unique_ptr` so the header only needs a forward declaration. It offers `started(pid)`, `read(out, err, sink)`, `reaped(pid)`, `stop()` and `release()`, and there is a free `open_address(path)`. On POSIX these would wrap the existing group watchdog, the stop pipe and xdg-open. On Windows they would probably use a job object and overlapped or threaded pipe reads. One alternative is an `#ifdef` inside `monitor`, but that would spread two read loops through the line-cutting code. A second is a per-platform copy of the whole facility, but then the batching and flow control would exist twice and drift apart.

The seam between reading and framing is a sink with `data(stream, bytes)`, `end(stream)` and `failed(message)`. I'll turn the old lambdas into a `ChannelEvents` class that implements it. It keeps the two pending buffers, the batch and the flow. `Flow` no longer needs to be a nested type of `ShellFacility`, so it moves into the anonymous namespace and its declaration comes out of the header. `data` flushes after each chunk, as the old loop did after each poll round. `end` sends what is left in that stream's buffer. `read` returns false when it was stopped, and then the child is killed. In that case `end` should not be called, which keeps the old rule that nothing left unread is sent after a stop. After `wait`, `monitor` still sends Terminated or Error through the same object and flushes. `ChannelEvents` holds `page_` and `stopping_` by reference, which is fine because it lives only on the monitor's stack while `Tracked` and the facility outlive it.

The types change as well. `pid_t` becomes `process::ProcessId` for `Tracked`, the `children_` map, `tracked()` and the cast in `kill`, and `process::Fd` becomes `process::Handle` for the `Tracked` pipes. I need to check that those aliases exist in the process library for both platforms. The header comment on `on_exit` should say that on Windows what a child started ends with the host rather than being group-killed. It should also say that readers are joined even if another process still holds a child's pipes. The Windows `read` has to honour that: `stop()` must wake it even though EOF never comes.

Edge cases carry over. Kill is still checked against the map under `mutex_`, and the `children_` entry is erased only if it still points at this `Tracked`. `reaped` runs under the lock before a pid can be reused, and `release` comes after all the joins. `open` becomes one `open_address` call that rejects with its error message. Keeping the reap-in-background behaviour is the platform's job now.

Tests come next. The POSIX suite's `FakeApp` moves into a shared `fake_app.hpp` so that a Windows suite can use it. That suite needs a `shell_table` granting spawn, execute, kill and open for a `shell_child` helper program. The tests should pin down several things: Stdout and Stderr lines arrive in order before Terminated, and an overlong line arrives in pieces. Kill by pid must end the child. `on_exit` must return and leave `tracked()` empty even when a grandchild keeps the pipes open, and children must not survive the host. Open must pass the address through and refuse other schemes.